The test toolbox that drives the list-view program from outside can read a row's texts and move the pointer onto a row, but it cannot say where a row sits on screen or what the screen actually shows there. So no test can confirm how a cell is drawn. For example, a cell whose text contains line breaks should not be painted with box characters. Tests need a way to get a row's rectangle in screen coordinates and to capture the colours drawn inside any screen rectangle. That would let drawing be checked directly, not inferred from the texts the control holds.

Today `HoverRow` does everything inline. It asks the list view in the other process for the row's bounds with `LVM_GETITEMRECT` and `LVIR_BOUNDS`, going through a `RemoteBuffer` because the rect has to live in that process. It then takes the centre of the row's rect, converts that one point with `ClientToScreen`, and moves the pointer there. The rect itself never leaves the function, and nothing in the toolbox can look at pixels. A test that wants to prove a row is drawn properly has nowhere to start.

I'll lift the rect query into a const `RowScreenRect(listView, row)` that returns the whole row in screen coordinates. It returns an empty `RECT` when there is no handle, the remote buffer fails, or the message returns false. I'll convert both corners at once with `MapWindowPoints(h, nullptr, …, 2)` instead of converting a single centre point. `HoverRow` then becomes a caller: it bails out if `IsRectEmpty` and otherwise hovers the centre, nudging in from 4 pixels to the left as before. Since `IsRectEmpty` also rejects a rect with zero width or height, a degenerate row is now skipped rather than hovered. That seems right.

For the pixels I'll write a free function, `ScreenPixels(const RECT&)`, because it has nothing to do with a particular toolbox. It returns an empty vector for a non-positive width or height. Otherwise it does one `BitBlt` from the screen DC into a 32-bit top-down DIB section, using a negative height so rows come out top to bottom. Then `GdiFlush` runs before the bits are read. I prefer this over calling `GetPixel` per point, which is slow and can't give a consistent snapshot of a whole row. The DIB holds 0x00RRGGBB, so each value has to be reordered into a COLORREF with `RGB`, or comparisons against COLORREF colours would swap red and blue. All GDI objects are released in reverse order.

The capture only sees what is really on screen, so a test must make sure the window is visible and not covered. Both functions have to be declared in the header, and I still need to check that `<vector>` and `<cstdint>` are reachable from this file. A test should pin down that `RowScreenRect` is empty for a missing row. It should also check that capturing a row holding a line-broken cell shows the expected drawing.